Moving or renaming a page or folder in a site can leave it half done. If one referring file cannot be rewritten (a write error, a read-only file, or a failure while the new contents are put in place), the operation answers "some referrers unchanged". The disk move stays, the old page is left as a missing URL, and links break. Confirming a stop leaves the same kind of mix. I want such an operation to succeed completely or change nothing, both on disk and in the model, and to report which file blocked it.

A related bug: links in moved pages that climb out of the moved folder and back into it (for example "../../en/mod/x.html" from en/howto/) must still work after the move.

Today a move or rename rewrites referrers one file at a time through the collector and moves the folder on disk. A referrer that fails is skipped. The answer is kSomeReferrersUnchanged, and the old page stays in the tree as a kMissing URL that the index still links to; the existing test pins exactly that. The stop tests show the same piecemeal result. After a confirmed stop during MoveDirectory the files keep their text, but the model already holds archive/docs/guide.html, so the folder did move. A site in that state has dangling links, and the user has to repair it by hand.

The cause is that the operation writes each new content in place as soon as it is computed. The fix I want is to stage every rewrite. Each new content is written completely to a temporary file beside its target while the real file stays untouched. Then the disk move runs, and only then are all staged files put in place together. If any step fails, the commit restores what it has already replaced and the disk move is taken back. The file-replacement header gets a staging object for this. It tracks the temporaries of one operation, follows them through the folder move, and removes them when the batch is not committed.

The alternative the code suggests is to keep rewriting in place and write undo logic per file on failure. I reject it because that still leaves windows where the site is inconsistent, and it cannot undo a file it has already overwritten without keeping the old bytes anyway.

Failure must leave the model alone too, and be reported. The answer becomes kMissing. The operation records which file could not be changed and a message naming it with the strerror text, readable through GetUnchangedFiles and GetOperationMessage.

Edge cases are the three fault points: while writing the new content, while putting contents in place after the disk move, and a file that cannot be written at all. The commit fault must also hit the moved page itself (guide.html under a move), not only referrers. For the read-only case root ignores mode 0444, so the test uses a read-only bind mount when running as root and chmod otherwise. A confirmed stop should now also leave nothing moved. When a stop is thrown by the indicator, changes from an earlier completed operation must remain: guide.html keeps its second.html link.

The second problem is how links in a moved page are carried. They must be resolved from the page's old place and re-expressed from its new place. The pages of the moved folder are duplicated through the former Counterpart, which I rename CounterpartOf and expose. MergeURLsInFile probably has no caller left and goes. FixLinks gets a set of the target's links so carrying stays linear in the links of a page. The cases that matter are rename en to english, moving en whole into archive/, and moving en/howto out to the root or into archive/. In the last two, a climb back into en/ must keep pointing at the unmoved en/mod/x.html.

The tests pin down the following. For the failure matrix, a byte-for-byte snapshot of the scratch folder equals the snapshot taken before, exactly one unchanged file is reported and named in the message, the model still has the old links and guide.html is kOK, and the same rename succeeds once faults are cleared. For the link cases, each page has the expected text, no href or src is broken on disk, and the model's link set is correct.